When the interface reads right to left, for example in Hebrew, the About, Instructions and Intro dialogs keep their left-to-right layout. Their controls sit where they would in English, so the dialogs look wrong to a right-to-left reader. Each of these dialogs should be laid out as its own mirror image. Every control stays at the same height and the same size, and it sits as far from the right edge as it sat from the left. The dialog's width stays the same. The program icon only needs to move to the other side, and there should be a test that keeps all of this true.

The dialogs place their children with absolute geometry through DialogUnits::Place, which converts dialog units to a pixel rectangle and calls setGeometry. Absolute geometry is not touched by Qt's layout direction. So when the application is right to left, nothing moves. The fix belongs in Place: if the control's parent widget is right to left, move the rectangle's left edge to the parent's width minus its left minus its width. This relies on the parent already having its final width when Place runs, which I probably need to confirm in each dialog's constructor. Handling it in Place covers all three dialogs at once, and I don't have to write per-dialog mirroring or switch the dialogs to layouts.

The icon is a special case. It is sized to its picture rather than to the rectangle its dialog units give. A strict equality on its mirrored position is therefore unreliable, and it only needs to end up on the other side. The board view is a separate concern and must never be mirrored, so it pins itself to left to right.

The test builds each dialog twice, once under each application layout direction, and restores left to right afterwards. The Intro dialog needs a SettingsStore, so I'll give it one backed by a file in the test's temporary directory. For each dialog the test records the width and the direct children's names and geometries. Then it checks several things. The widths match. The child counts match and are not zero. Every top is unchanged. Every non-icon control keeps its size and its left equals the width minus the original left minus the original width. The icon's left lands past half the dialog's width. Pairing children by index assumes findChildren returns them in the same order both times, which should hold because construction is identical.